The file count that runs before a comparison opens every folder by its whole path, breadth first. On a very deep tree, paths grow longer than PATH_MAX and those folders cannot be counted. Every lookup also walks the full path again, and a folder swapped during the count can be followed somewhere else. Each folder should instead be counted relative to its already open parent. The read-ahead test should check that this works.

Today CountFiles keeps a breadth-first queue of path strings and posts each one with PostCount(path, policy). TakeCount gives back only the file count and the subfolder entries, so the caller has nothing to open children from except a longer path. I want TakeCount to also hand back the folder's open handle through a new out parameter. A child can then be posted as PostCount(parentHandle, name), the way a pair's files are already opened by name from their listing's folder. The job keeps the parent handle until its slot is reused, which is why NextSlot has to reset it. Holding handles open has a cost in descriptors, so the engine has to cap how many waiting folders it keeps. It also needs to go depth first so that handles close as it goes, and it raises the open-file limit.

The test for count jobs gets the new out parameter. For the successful count of "uno" it keeps the returned handle and asserts that it is open. For the failing job (EIO) it asserts that the handle comes back empty, as files and folders already do. Then it posts a count of "sub" through uno's handle and expects one file. That folder has no subfolders, so it should hand back no handle, because nothing below it needs to be opened. This checks both that counting by name from a parent works and that handles are kept only when there is a reason to keep them.